When a window is destroyed while one of its edit fields has the keyboard focus, the field still reports a lost-focus event as it goes down. By then the field is already being destroyed, so its OnLostFocus handler fires for a control that no longer exists, and the field object itself is used after its destructor has run. A field that is being destroyed should report nothing: no lost focus, no text change and no key events. This matters because handlers often touch the window or its other controls, which are being torn down at the same moment.

FieldWidget, the editor subclass behind every EditField, holds a plain EditField reference. It forwards textChanged, key presses and focusOutEvent to that field through Application::Dispatch. EditField's destructor is defaulted, so the editor outlives the field body and is probably destroyed later by the ToolkitControl base or by Qt parenting. When a focused editor is destroyed, Qt moves focus away from it. focusOutEvent then runs with a reason other than ActiveWindowFocusReason or PopupFocusReason, so it calls Event_LostFocus on a field that is half destroyed. The reference cannot express "the field is gone", and that is the root cause.

I want the editor to hold a pointer that the field clears in its own destructor. While ~EditField's body runs, Inner() should still be the live widget, which I need to confirm against ToolkitControl. However, ~EditField does not know whether the widget is FieldWidget over the one-line or the multi-line editor, because the class is a template. So I put the pointer and a Detach() on a small non-template base, FieldLink, which FieldWidget inherits alongside the editor. The destructor then reaches it with a dynamic_cast on Inner(), whichever editor it is. Disconnecting signals would not be enough, since focusOutEvent and keyPressEvent are overrides and not signal connections.

Every path that reaches the field needs a guard. focusOutEvent returns early when the pointer is null, and that is the reported case. The textChanged handler checks before dispatching. keyPressEvent skips the field's key handling and the window routing when detached, but it still passes the key to the editor. The dispatched lambdas dereference the pointer inside. That is fine as long as Dispatch runs synchronously, and the captured-by-reference `refused` suggests it does. If it ever queued work, a null check would be needed inside the lambdas too. I should still check whether other controls built the same way have the same problem.

The test should build a window with a single EditField, attach an OnLostFocus counter, show and activate the window, give the field focus and assert that it has it. It should then destroy the window by leaving scope and expect the counter to stay at zero. The existing test where focus moves between two fields must still pass, which shows that normal focus loss is still reported.